Today the search session keeps one fixed extraction-server address, and every content check and preview sends documents there. When nothing is listening at that address, documents cannot be read at all.

The session should choose automatically when no address is set. It should use a server on the default address if one exists, and otherwise start the program's own server when the first document needs one. That server must end cleanly when the choice changes or the window closes, and never while a check is still using it. A fixed address should still be possible, for tests and for users who run their own server.

Right now the session exposes a public `TExtractionServerAddress ExtractionServer` field. The `FileContainsText` and `CheckInBackground` lambdas read it directly, and the preview reads it too. A bare address cannot describe "find one or start one", and it owns nothing, so there is nothing to shut down. I want the session to hold a `TExtractionService` in a `shared_ptr` instead. That service is built from an optional fixed address, where nullopt means the automatic choice, together with the default programs. `SetExtractionServer` builds a new service and swaps it in under a mutex. `Extraction()` returns a copy under the same mutex, because background checks call it from other threads. Each check keeps its copy for the length of the request. So swapping in a new choice, or clearing the service in `Close`, only drops the session's own reference, and a server the old service started ends with its last user instead of under a running request. The swap happens inside the lock, but the old pointer is destroyed after the lock is released. That keeps server shutdown outside the lock. `EndExtractionServer` just re-applies the current choice.

The check callbacks also gain a `TDocumentFailure` out-parameter, so refused documents can be reported. The tests' lambdas need that parameter too, and they should call `SetExtractionServer(server.Address())` instead of assigning the old field. A test should confirm that a document the server refuses is reported with its reason, and that a file which vanished before its check is still dropped silently.